The engine is embedded in a host program through a set of C entry points: the print buffer calls, the render pull, schedule flushing, startup, parameter setup, and script-dispatched calls. Today a C++ exception raised inside any of them, such as an out-of-memory failure or an internal error from a note, escapes across the C boundary into the host, where it usually aborts the whole process. Each such failure should instead be reported as an error message naming where it happened and what was dropped. The host call should then return its normal error value, and the session should keep running.

Right now `get_print` and `reset_print` take `g_lock` with a `std::lock_guard` and then only copy, move or clear bytes between `g_buf` and `g_hostCopy`. The other host-facing functions, like `pullTraverse`, `flush_sched`, `sonovarmain`, `maxmsp_rtsetparams` and the dispatch in `call_external_function`, run engine code with no guard at all. They are `extern "C"` and are called by a C host, so any throw inside them, whether `std::bad_alloc` from a note's allocation or a `std::system_error` from locking a mutex, has nowhere sane to go. What I want is for every host entry to catch everything. The rule is one sentence: no exception leaves a host call.

I don't want each catch site to repeat the same classification, so I'll add one reporter, `report_failed_call(name, abandoned)`, that is only called inside a catch block. It rethrows the current exception with a bare `throw;` and sorts it into three cases: `std::bad_alloc` becomes "Out of memory; %s was abandoned.", `std::exception` puts `what()` into "Internal error (%s)…", and anything else gets a plain "Internal error…". It reports through `die`. As far as I can tell `die` only formats into fixed buffers, so the reporter should not throw a second time, but that is worth checking again before relying on it. It needs `<exception>` and `<new>`, plus a declaration in the message header so the other files can reach it. Callers pass `"the call"`, `"the block"` or `"the note"` to say what was dropped.

The two print functions are a special case. They can't use the reporter, because reporting writes back into the same print buffer under the same lock. The only thing in them that can throw is the lock itself. So `get_print` falls back to a static empty two-byte buffer, meaning the host reads an empty string, and `reset_print` swallows the failure and does nothing. A failure before the lock is taken leaves `g_pos`, `g_mark` and `g_marked` unchanged, which is the state I want.

For the note case in the traverse loop, I'll kill the failing note and unref it if no queue entries remain, then continue, so the block and the other notes still render. Tests should cover these cases. A note whose exec throws `bad_alloc` should produce the out-of-memory message and leave the other notes audible. A dispatched function that throws should make `call_external_function` return -1. `pullTraverse` should return 0 on a throw. Finally, `get_print` should return an empty string when locking fails.